Reading back the history of a large installed product is far too slow. With tens of thousands of packages and suites, TR_UpdateSuiteHistory takes time that grows with the square of the product size. Every history line walks the whole package list, and every fully installed suite walks the whole configuration tree. Re-reading an installation of this size should take about linear time, with each line and each installed suite costing roughly one lookup. The resulting installed and selected marks on packages, suites and dialogs must stay exactly what they are today.

Today TR_UpdateSuiteHistory resets the configuration and then reads the history file line by line. For each line that packageName accepts, it walks all of setup->pPackageList and sets iInstalled on every package whose name matches. It then goes over the suites. Each suite whose packages are all installed gets iInstalled = 1, followed by a call to TR_instFindAndMarkConfig, and that call walks the full configuration tree from the root. Both steps are products of two large counts, lines times packages and suites times config nodes. At 20,000 suites the cost is quadratic.

For the package step, I build an unordered_map from name to a vector of packages once. The vector matters because several packages can share a name, and the old loop marked all of them. Each history line then becomes a single lookup. Dropping the old "!p->iInstalled" guard does not change the result, because the mark is only ever set to 1. For the suite step, I could cache or index TR_instFindAndMarkConfig per suite. A simpler fix is to collect the complete suites in an unordered_set and do one tree walk that marks every suite in the set. This works because each mark only sets states to the same value and sets packages to installed, so marking in any order or all at once gives the same final state.

The single walk has to copy TR_instFindAndMarkConfig's rules, and I still need to check those against its source. A suite node that is wanted gets trInstalled and trSelected set, and its packages are marked. A custom dialog visits every child, so a suite offered twice is marked twice, and the dialog itself is marked if any child was found. A main dialog passes on to pNext and reports nothing. I also need to cover a null config, and I should skip the walk when the set is empty.

The test should build a root dialog holding 200 sub-dialogs of 100 suites each, with one package per suite and a history that lists every package. It checks that the call returns 1 and finishes well under a time bound. It also checks that the marks still hold: the last suite is installed, the last suite's config is installed and selected, and the root and the last dialog are installed too.